When a sound file ends before the sound data its header announces, reading fails with the bare "file_buffer::get_block" out-of-range message, and the loader reports exactly that. Users cannot tell what went wrong. The error should say how many bytes of sound data the file holds against how many its header announces. Callers should also be able to ask, without reading, whether a file is complete.

Today `Decoder::read_frames` calls `get_block(position)`. When no whole sample is available, it calls `get_block(position, min(remaining, 65536))`. Past the end of the file that request fails with `std::out_of_range("file_buffer::get_block")`, which reaches tests and the loader unchanged. The decoder has no idea of how many samples the file really holds, so it cannot say anything better. I'll add a virtual `samples_in_file()`. By default it returns the announced frames × channels, saturating at INT64_MAX. I'll also add `check_complete()`, which, when the file holds fewer samples than announced, converts both counts to bytes (bytes per sample at least 1, saturating) and throws a `TruncatedFileError`. The base default never reports a shortfall, so the concrete decoders still need a look to override it with the sample count that fits in the file. That is probably whole samples only, which rounds odd byte counts down. In the read loop I'll compute `left` before fetching. If it is zero or less, I call `check_complete()`, and keep the old out_of_range only as a fallback. I also clamp the range request to `left`.

Deriving the new error from `std::out_of_range` means existing `catch (std::out_of_range&)` sites still catch it. The diagnostic "Error in Decoder::read 1000 + 1" should stay. This test should pin the exact message text, 2000 of 4294967280 bytes, which exercises the large announced size, and should check that `check_complete()` throws on its own. The robustness tests need their expectations moved to the new outcome, with the message checked for every truncated WAV length. The loader test's expected failure text changes as well.